The codebase's C++ formatting is inconsistent. Trailing comments on enum members use different padding than elsewhere, and case labels inside switch statements sit at the switch's own indentation in some files and one level deeper in others. Long lines also vary. The code should follow one consistent style so that diffs stay quiet and reviews stay focused on behaviour.

In this header, the members of the `Socks5Error` enum carry trailing comments aligned with four spaces after the longest member, `AddressType,`. That padding is wider than the two-space trailing-comment gap the rest of the project appears to use. The same pass touches other files: switch `case` labels get indented one level inside the switch, overlong conditions and brace initialisers get wrapped, and short `case ...: return` pairs get joined onto one line. Running the project formatter across all files at once is better than hand-editing one header, because it keeps the whole tree in agreement and stops the drift from coming back.

Nothing here should change behaviour. The enumerator names, their order (and so their underlying values), and the `socks5_greeting` bytes all stay as they are. The comment text stays word for word; only the whitespace before each `//` shrinks, to two spaces after the longest member. No new test is needed. The existing tests, including the SOCKS5 reply-length and HTTP response-table tests, should simply still pass unchanged.